The source is formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some long calls run past about 100 columns. Switch case labels sit at different indents, and access specifiers also sit at different indents. The code should follow one consistent layout: braces on the signature line, lines wrapped to a narrower width, cases indented inside switches. This keeps future diffs small and reviews focused on behaviour, not whitespace.

In this progress display file, ProgressView::Break and ProgressView::Update each put their opening brace on its own line. Other short functions elsewhere keep it on the signature line. The snprintf that builds the block/KiB/rate/seconds-left detail and the fprintf that prints the bar line run past what I want as the line limit. So the work here is layout only. The format strings, their arguments and their order must stay exactly as they are. That includes the "\r\033[K" prefix when interactive_ is set, the clamp of percent to 0..100, and the rate and left arithmetic with ImageBlockBytes. I will move the brace onto the signature line and rebreak the argument lists so that the arguments start again under the first one.

I am doing this project-wide with a single formatter configuration and not by hand, so the same rules apply everywhere. That means the engine's fopen calls, the tests' long EXPECT_TRUE expressions, the switch in the port-error explanation and the protected: specifier all change in the same pass. One side effect needs watching: the formatter splits long string literals into adjacent pieces. The concatenated text has to stay byte-identical, including the spaces at each split. No new test is needed, because nothing should behave differently. The existing transfer and engine tests passing unchanged is the check that this stays a whitespace-only change.